The main window class carries too much that belongs only to the file-name header line above each pane. That covers showing the shortened path and the per-pane info line, the fields' context menu (open containing folder, copy path), the hover tracking and the inline file-name editing with its pane state. All of it sits in TF_Main beside unrelated load, view and menu code, which makes the header hard to follow or change on its own. The header line should be its own unit owned by the window, and its behaviour must not change.

Right now TF_Main::showFileNames loops over panes 1 and 2 with their eFN and pAI widgets. For each pane it shortens SideDisplayPath to the field's width less 6 pixels using config::ShortenPathToWidth, and sets a "C" HelpKeyword when the path was shortened. It then fills a TPaneInfo from the pane stores: folder total size or file size, the image dimensions through paneImage, and a line count from the file-local helper fileLineCount. That helper uses BinaryLines PresentCount in binary mode and otherwise FileLineCount, so gap rows and wrapped continuations are not counted. The info text is elided to the label's width, with the full text as tooltip only when it was cut. The header also owns other pieces: pmFNEdit and its actions, the eFN click, exit and keypress handlers, exitFNEdit, fnEditPane_, fileNameWidgets and releaseLoadControls.

I'll move all of this into a pane_headers.h component held as headers_, the same way paneView_ and readouts_ are already separate. A free helper or a second cpp file for TF_Main would not do it, because the header's state (the edit pane and its menu) would still live in the window. Callers change too. showFileNames stays as the override the listener needs but forwards to headers_.showFileNames(). Info1Click calls headers_.exitFNEdit(). The pane view's afterPaint reads headers_.FNEditPane(). The destructor calls headers_.releaseFileNameFilter() in place of releaseLoadControls, and createControls calls headers_.createFileNameMenu(). Both showFileNames and fileLineCount leave this file together. The new unit still needs pairLoad_.State.ForcedKinds and ViewType(), so it probably keeps a reference to the window.

The behaviour has to match exactly, so a test should pin it down. It should check that binary mode still counts present lines and that a wrapped line counts once. It should also check that the tooltip stays empty when the info fits and the hover keyword is set only when the path is shortened. Finally, refocusMain must still be suppressed while a file name is being edited.